Each request to the ostreld server spends a noticeable share of its time faulting memory back in. The server hands each connection thread's heap back to the system after a request and fetches it again for the next one. Logins and other requests should run without that repeated cost.

Today main sets the log level and calls serve(options) without tuning the allocator, so glibc's defaults apply. Every request builds a few hundred kilobytes of XML and model objects on its connection's thread and then drops them. With the default mmap and trim thresholds, larger blocks go straight to mmap, and freed top-of-heap memory is trimmed back to the kernel. The next request faults it all in again, which costs roughly a tenth of a login. I could pool or reuse buffers in the request code, but the allocations are spread across XML and model construction, so tuning the allocator in one place is much less invasive.

I'll include malloc.h and call mallopt before serve. M_MMAP_THRESHOLD goes to 1 MiB and M_TRIM_THRESHOLD to 8 MiB, so each arena keeps a few megabytes. Setting these explicitly turns off glibc's dynamic threshold adjustment, which is acceptable here. The cost is higher resident memory per thread arena, scaling with the number of arenas. This is glibc-specific, so other platforms' builds probably need a look. A test could measure repeated-login latency, or count page faults per request before and after.